When a second launch hands the running program the path of a settings file that does not exist, the program tries to load it and can lose the configuration the user already has open. It should instead report that the file was not found, naming the path, and leave the open configuration as it was. Also, while a drop-down list is open, turning the mouse wheel must neither scroll the settings page nor change the list's selection. The test name "closeAskesAboutChanges" has a typo and should read "closeAsksAboutChanges".

In runStartAction, the StartOpenSettings case passes request.StartFile straight to LoadSettingsFile. That path comes from another instance's command line, so it can point at nothing. Loading probably replaces or closes the current configuration before it finds out the file is missing, which takes the user's work away for a mistyped name. I'll check QFileInfo(request.StartFile).isFile() first. If the check fails, I show "Файл не найден:\n" plus the path, with the caption "Ошибка открытия файла" and IconError, and then break without touching the configuration. I use isFile rather than exists because a directory also leads nowhere. The check sits in the start action, not inside LoadSettingsFile, so a direct open from the menu keeps whatever behaviour it already has.

For the test, handedOverCommandLines first opens the demo and hands over a path under work->path() that is missing. Start requests are queued through runQueuedStart, so the test waits with QTRY_COMPARE until exactly one dialog has been shown. It then checks the exact text and that config() is still open. Afterwards it closes the configuration and clears the dialogs, so the existing "\x01garbage" check, which reads dialogs->last(), still sees its own "Программа уже запущена" message.

In wheelNeverChangesADropDown I add the case of an open popup. After showPopup, the main window's wheelAllowed() must be false, and the same wheel-down event sent to the list must leave the scroll bar at before + 20 and the index unchanged. After hidePopup, wheelAllowed() must be true again. Whether wheelAllowed already takes an open popup into account still needs a look. I'll also fix the test name's spelling, both in the slot declaration and in its definition.